Counting lines while a corpus is opened is slow on files with Windows (CRLF) line ends, and on any text where carriage returns are common. Almost every 16-byte stretch of such a file holds a CR, and each one costs a byte-by-byte check. The counts are right; only the speed suffers. The count of line ends should stay exactly as it is: an LF counts, and so does a CR not followed by an LF. But CRLF text should be counted about as fast as LF-only text, because many real corpora are CRLF.

Today CountBlockLineEnds, under SSE2, loads 16 bytes, compares them with '\n' and adds the popcount of the movemask. When any byte in those 16 is '\r', it falls back to calling loneCR on each of the 16 positions. On CRLF text that happens in nearly every round, so the vector path is barely used. The scalar tail loop then finishes whatever is left up to N.

I want a lone CR found in-vector. The obvious idea is to use the movemask bits: take the CR mask and clear each bit whose next LF bit is set. But that needs the first byte of the next chunk carried across, and that is fiddly. It is simpler to do a second unaligned load at P + i + 1, which gives each byte's follower in the same lane. A lone CR is then cr AND NOT (next == lf). OR it with the LF mask. Since each matching lane is -1, subtracting the mask adds one to a per-byte counter and saves a popcount each round. A byte counter can overflow, so I cap the inner loop at 255 rounds, then fold the counters with _mm_sad_epu8 and add its two 64-bit halves. The extra load reads P[i+16], which must lie inside the Got bytes available. So the vector loop runs only while i + 16 <= min(N, Got - 1), with Got == 0 giving a limit of 0. Everything past that goes to the existing scalar loop, including a CR at the edge where loneCR's own rule applies. I use std::min here, so <algorithm> needs to be included in this file.

Tests should compare against the scalar loop on these cases: CRLF, lone CRs, a CR as the last byte of a 16-byte round, a CR at N-1 and at Got-1, N under 16, Got of 0, and blocks longer than 255×16 bytes so the counter fold is reached.